The translatable texts in the Lumetto Keypad panel (the window title, the connection-failure message, and the "Go to Offline Demo Mode" and "Retry Connection" buttons) never reach the translation files. The same is true of several other hand-built forms, such as the system configuration, scene settings and random-colour effect widgets. Translators never see these strings, so the UI stays in English whatever language is loaded. All of these texts should be extractable by the standard Qt translation tooling. They must keep the translation context they already use, so that any existing translations still match.

Right now the file routes every user-visible string through a local `tr_` helper in the anonymous namespace. That helper calls `QCoreApplication::translate("MSPControlPanel", text)`. At runtime this looks things up correctly. The problem is extraction: lupdate only recognises `tr`, `translate` and the `QT_TR_NOOP` family at the call site. It does not know that `tr_("Retry Connection")` is a translatable literal, so none of these strings land in the .ts files. The system configuration form is worse off: its `rowLabel` helper takes a `const char*` and translates it inside, so even the call sites only pass bare literals.

I want `tr("...")` calls that lupdate understands, with the context still set to "MSPControlPanel". The widget class is `MSPControlPanelWidget`, so simply calling the widget's own `tr` would move every string to a different context and orphan any translations already written. Wrapping each literal in `QT_TRANSLATE_NOOP` plus a separate translate call would work, but it is noisy and easy to get wrong. Teaching lupdate an alias for `tr_` would also fix extraction, but it pushes the fix into build configuration and leaves the context implicit. A small struct in the anonymous namespace named after the old context, with `Q_DECLARE_TR_FUNCTIONS(MSPControlPanel)`, gives a static `MSPControlPanel::tr` that lupdate attributes to exactly that context. I also want a comment saying why the name differs from the class.

The long failure message is split across adjacent string literals. lupdate concatenates those, so the source text stays the same. The struct must not collide with any real `MSPControlPanel` type. It lives in the anonymous namespace, but that still needs a look. The same treatment applies to the other forms, and there `rowLabel` should take an already-translated `QString`. A useful test installs a translator with an entry in context "MSPControlPanel" and checks the window title and button texts come out translated. Ideally a second check confirms that lupdate now emits these strings.